The simulator now has a channel noise setting, "ruido", alongside the envelope detector and the scales. The redraw benchmarks still assume the older set of boxes, though. Their box readers have no answer for the noise box, so they cannot time a redraw with noise at all. The simulated-screen redraw benchmark also needs to leave the noise box at zero, so that it keeps timing a clean channel. I want the drawing benchmarks to know about the noise box and to start from a clean channel. I also want a benchmark that measures a redraw with noise, so that its cost on the drawing is visible.

The benchmark's startValues builds a BoxReader whose lambda answers the envelope detector and the scales from its flags. It answers the window's load values for every other parameter. timeRedraw passes its envelopeDetector and scales flags through to startValues. RedrawOnScreen has its own lambda, which alternates Vcc between "0.8" and "1", returns "0" for Fase and Escalas, and returns "1" for everything else. Once Parameter::Ruido joins kAllParameters, that lambda would answer "1" for the noise box. The on-screen benchmark would then quietly draw a noisy channel, and no benchmark could deliberately ask for noise.

My plan is to give startValues a noise argument as text, a const char* defaulting to "0". The reader returns text anyway, so passing the text keeps the same conversion the window uses, and a value like "0.1" needs no formatting. I place it between envelopeDetector and scales. Adding it at the end would be the smaller change, but scales is used only once, while noise goes naturally with the detectors. This order means GraficarWithScales has to spell out "0" before true. timeRedraw gains the same parameter in the same position and forwards it.

The new benchmark, GraficarWithNoise, turns on the envelope detector and sets the noise to "0.1". That way one redraw draws the noise on both detectors and on the filter's floor, which is the worst case for the picture. In RedrawOnScreen, Ruido joins Fase and Escalas in getting "0", so that benchmark keeps measuring the clean screen it always has.

The existing benchmarks all read "0" for noise. Their numbers should stay comparable with the clean-channel figures, provided that a zero noise really draws nothing extra. That probably holds, since the link writer treats zero noise as the start's value, but I still need to check the drawing code. Benchmarks pin down no behaviour of their own. What matters is that everything compiles with the eighth parameter and that each reader answers every parameter in kAllParameters, Ruido included. The settings tests elsewhere cover the link and command text for noise.